The thumbnail window and the image preview dialog each keep their own copies of the same small helpers: CRect-to-QRect and Rgb-to-QColor conversion, plus inline wrapping of a BGR Bitmap into a QImage. The copies can drift apart. There should be one shared conversion that both use.

Right now CThumbnailWnd's file has ToQRect and ToQColor in an anonymous namespace. The preview dialog defines identical ones. Both paint paths also build a QImage by hand from b.bytes.data(), width, height and stride as Format_BGR888. If the Bitmap layout or pixel format ever changes, both places must be fixed in step. I'll move these into a shared qt_convert.h and include it in both files. I'm adding ToQImage(const Bitmap&) next to the others so the format choice lives in one spot. ScrollCodeFor is specific to this window, so it stays here in the anonymous namespace.

One edge case is ownership. The old code only wraps the bytes without copying them. The preview comment already calls this out, and PaintFrame still checks isNull() on the result. So ToQImage should keep wrapping rather than deep-copying. That keeps it cheap, and it relies on the bitmap outliving the draw call. A test should check that ToQImage reports the right size and byte order for a known bitmap. It should also check that ToQRect turns left/top/right/bottom into the right x, y, width and height.